Retire the command-line-driven unattended batch run so the program always starts interactively with its splash screen. This test, which checks that a missing save folder is reported and the Naming Options window opens, must keep passing once the run-time window hooks it relies on change.

Today this test captures the Naming Options call by assigning a lambda to t.ctx.showNamingOptions, which records the full name it is given into a local list. As the unattended path goes away (Startup no longer takes arguments and Main takes only the context), the windows a run may open are probably meant to sit behind one replaceable RunWindows object installed on the context, rather than loose std::function members. So the test needs a small RunWindows subclass that overrides showNamingOptions and appends the name to the list. I install it with installRunWindows and a std::make_unique, so the context owns it.

The subclass keeps a reference to the test's local QStringList. That is fine as long as nothing calls it after the test body ends, but the ownership is worth a look. Everything else stays as it is: the FullName setting, the missing/out.txt path, and the expected error 76 message. The test should still check that the error comes before any host request and that Naming Options is shown.